Two stale states mislead users. When scan is turned off, priority scan keeps its tick inside a greyed box, and every write is then refused with no visible reason. Changing band also leaves the old channel's values showing in the greyed channel edit panel. Users need to be told why the write fails, and the closed panel should not show a channel that is gone.

In bandChanged I enable the Scan frame and disable ChannelEdit, but the panel's entries and the busy-lock and tail-elimination ticks keep their old values, so the greyed panel still shows a channel. I am adding clearEditEntries and calling it wherever the panel closes: in bandChanged, in resetConfiguration, and at the end of closeEditPanel. That is simpler than resetting the values in each caller separately.

For priority scan, I keep the tick rather than clearing it when scan goes off. That keeps the user's setting, and ticking scan again already unticks it. Instead I expose checkHint, which is derived from state alone. It returns kPriorityScanStuckHint only when PriorityScan is checked, its box is disabled, and PriorityChannel reads kOff. Otherwise it returns empty, so it follows changes without extra bookkeeping. The test should show the hint is empty while scan is on, present once scan is off, and gone after scan is re-ticked. It should also show the hint is empty for other boxes such as BatterySave.